Screen readers name the seventh ball by its bare number or colour, so a listener cannot tell it from the six drawn balls. It should be announced as the Jolly ball, in the chosen language, with the number or colour in the wording. The same goes for boxes whose caption alone would not tell them apart.

Today ErrorTexts::message(Message, value) does the substitution itself. It looks up the wording, replaces "%1" with the value when the wording has one, and otherwise appends a space and the value. That fallback matters because a translation may leave out the placeholder. The new spoken texts for screen readers need exactly the same rule, for example "Jolly number %1" with the number, or the colour name put into "Jolly ball, colour %1". Copying the rule would let the two drift apart. So I am lifting it into a free function, putValue, declared in the header next to builtInText, and having ErrorTexts call it. The behaviour of the error messages should stay as it is.

The spoken texts class will call putValue too. Tests should cover a wording with "%1" and one without it, so that the appended-value fallback stays pinned down. The keyboard tests should check that the Jolly ball is read as "Jolly number N", and that its colour name is read in both English and Italian.